When the fleet history cannot open its database, the error messages quote the location string exactly as the user typed it, apart from surrounding spaces. They should name the database the same way every other message does, stopping at the host, so that the text is consistent and no longer repeats whatever followed the host.

Right now `TFleetHistory::Open` parses the location into a `TFleetHistoryLocation` called `where`. For messages, though, it builds `shown` from `location.trimmed()`, the raw text. `TPrivate::Location` is documented as holding the text "as the user gave it". So every refusal built from `shown`, such as the one for a database made by a newer program, carries everything the user wrote after the host. The parsed location already knows how it should be shown: `where.Shown()` gives the form with nothing after the host. I'll take `shown` from that instead of trimming the raw string, which keeps one rule for naming a database. I'll also reword the `Location` comment, since it now holds this shown form.

For a plain file location, `Shown()` probably gives back the path unchanged, but I should check that. The typed-test suite covers both backends. So `ADatabaseOfANewerProgramIsRefusedAndLeftAlone` has to stop building the expected refusal from `FLocation`. Instead it should parse `FLocation` itself and expect `where.Shown()` followed by the schema-99 text. That pins down that messages use the shown form for both kinds of database.